When an option file is already locked by another process, the job reports the raw "would block" code. The document reader reports "access denied" for the same situation. The two readers also disagree on file systems without locks: the option reader fails, while the document reader reads without a lock. Both should report a held file as access denied and should handle lockless file systems the same way.

SharedReadFile::Open and OpenUnshared carry nearly the same sequence. Each opens non-blocking so a pipe without a writer cannot hang, fstats, rejects folders with EISDIR and other non-regular files with EINVAL, takes a non-blocking flock, and then clears O_NONBLOCK. They differ in three ways. The document reader takes a shared lock; the option reader takes an exclusive one and also accepts FIFOs. The document reader maps EWOULDBLOCK to EACCES and ignores other flock failures. OpenUnshared passes any flock errno through, so a held options file surfaces as EWOULDBLOCK. I'll move the sequence into one helper in the platform layer. It takes the lock kind and whether pipes are allowed, and returns the descriptor or -1 with the error and the stat info filled in. That puts the EACCES mapping and the lockless-file-system rule in one place instead of keeping two copies in step.

The old code closed fd on a shared path; the new OpenUnshared must close it itself when fdopen fails, and only then. It must still leave errno set on every failure path. SharedReadFile takes its size from the returned info. The job options test that holds LOCK_EX on locked.ini should now expect EACCES rather than EWOULDBLOCK. The FIFO and folder cases probably deserve a look too.